Printing works one card at a time, so a whole deck cannot go out as a single job. The print, preview and export paths should take a sequence of cards and print each on its own page in its own orientation. If any card, including a later one, has a missing picture, the job should fail with an error that names that file. It should fail before anything is written, so the previously printed document stays intact and the printer is free afterwards.

Today `runPrintJob` takes a single `CardPage` plus a print option. When a picture file is gone it throws `Error` and leaves the printer inactive. That works for one card. But once the job covers several pages there is a new failure mode. If the first card is fine and a later one references a missing file, a naive loop would start the PDF, paint the first page, and only then hit the bad picture. The output file would probably end up truncated or replaced by a partial document. So I want the job to take a list of pages and resolve every picture up front, before the printer begins. Any missing file then aborts cleanly. Stopping mid-job and aborting the printer is the alternative, but it still risks clobbering the previous output.

The signature change ripples outward. `printCard` and `previewCard` now receive lists: the print dialog's page range should count the cards, and the preview shows each page on its own paper. The command-line export and the word-backs option also feed multiple pages through the same job. I still need to look at each caller.

In this test I turn the existing single-page calls into one-element lists. Then I add a case: a clean landscape page followed by a page whose picture is missing. It should pin down four things. The error message contains the missing path. The PDF still has one page. That page is still 842 x 595 from the prior landscape job. Finally, the closing call still succeeds, which shows the printer remains usable.